The Help Setup Page constructor builds its own client area by hand. It creates a container widget, sets its font, adds a vertical layout with the title, memo and button, creates and configures the return button inline, and installs the container as the central widget. This duplicates layout work that other text windows probably repeat. The page should be composed from the shared UI helpers like the rest of the windows. How it looks and behaves must stay the same.

Right now THelpSetupPage does everything itself. It makes a client QWidget with Tahoma(11), parents the label and memo to it, and creates Button1 as a QPushButton with its object name and Tahoma(16) font set by hand. It then stacks title, memo (stretch 1) and button in a QVBoxLayout and calls setCentralWidget. Other text windows probably need the same title, stretching text and buttons arrangement. So I'm moving it into a shared function that takes the window, title label, memo and a list of buttons, and does the container, font, layout and central widget in one place. Button creation also gets a helper, MakeButton, next to MakeLabel. That keeps the object-name and font convention consistent.

The page now creates Set, Memo1 and Button1 with the main window as their parent. The shared function then lays them into the new client. Adding a widget to a layout reparents it to the layout's widget, so they still end up inside the client. The QVBoxLayout include is no longer needed in this file. The buttons parameter defaults to empty, so windows without a button can use the same helper. A test should check that the central widget holds the label, the memo and "Button1" in that order, with the memo taking the spare height. It should also check that the button text and fonts are unchanged, and that the menu action, client size 587×562 and centring still hold.